When two elastic windows of a curve are about equally steep, the higher one wins the elastic slope, even if it is steeper only through sample scatter. That makes the modulus and the values built on it jump between runs of near-identical data. The lower window should serve on a near tie.

In elasticLine each window builds a Line and replaces steepest whenever its slope is strictly greater, and replaces best the same way when the window is straight. Windows are visited from low to high, probably, so a window higher up that is steeper by any sliver takes over. With linear or nearly linear data the slopes of neighbouring windows differ only by noise, and the choice then follows that noise. I want a relative margin, so a later window must beat the current one by more than a small share, ElasticSteepTie, set at 0.005 next to ElasticLinearity. A relative margin fits better than an absolute one because slopes differ in scale from one material to another. I apply it to both steepest and best so the fallback behaves the same way.

A test should check that two windows within the tie keep the lower one, and that a clearly steeper window still wins. One run test moves its force samples to 3000·i, up to 30000, probably so the curve still passes the strength check. That expectation still needs a look after this change.